When a new matter's item fails to save to the mail store, the run always reports it as "not created". Sometimes the failure is only a lost answer, and the server may actually hold the item. Such cases should be reported together with the run's other lost answers, so users are not told something wrong.

In MatterSyncClass, both SyncModified (a linked matter whose item must be made afresh) and SyncNew call saveNewItem. When it returns a positive value, they call tellNotCreated with the record's description. That message treats every failed save as a refusal. When the save's answer was lost, though, the item may exist on the server, and saying it was not created misleads the user. The base class is gaining tellNewNotSaved. It sends a lost-answer save to the run's other lost answers and otherwise tells it as tellNotCreated does, so the distinction is made in one place.

I switch both call sites in this file, matching the appointment sync, and keep the existing control flow: any non-zero result still skips the record so it is retried. A test should drive saveNewItem into a failure with a lost answer and into an outright refusal, for both new and modified matters. It should check that each is reported under the right heading and that no EntryID is recorded.